When a session is deleted from the log window, or an empty recording is discarded, a locked chart that showed it keeps pointing at freed memory. Such a chart should move to the session the log window shows instead. Every other chart should keep its own session.

Today `DeleteCurrentSession` and `DropEmptyRecording` free the session themselves. The first then calls `OnSessionChanged`, which reaches charts through `OnSessionChangedAll`, and that skips locked windows. A locked chart's `m_session` is therefore left dangling. The model also remembers seen sessions by address for `AppendSamples`, so a new session allocated at the same address would be taken as already seen. Separately, `RefreshForCurrentSession` re-derives the chart's session from member bits whenever there is a host, even for a locked chart. A lock should hold through a redraw, so I skip that step when locked.

I won't route this through `TakeSession`, because the lock filter is exactly what must not apply here. Instead I add a dedicated notification that only compares against `gone` and never reads it. Every window forgets `gone` in its table. Only a window whose `m_session` is `gone` switches, and only if there is a replacement. If that chart was a member of no remaining session, I make the replacement a member, so it still counts something. Both log-window paths go through one routine that frees the session, reattaches the pane if it showed that session, and then notifies the charts. Tests should pin down that a locked chart on the deleted session moves to the replacement, and that locked charts on other sessions stay put.